The JPEG reader's test support has no way to check the newer limits on scan data against real files. Pages that optimising encoders write at about one bit per 8×8 block are now meant to read. That covers blank or near-blank A4 pages from cjpeg -optimize and progressive arithmetic pages at 600 dpi. These pages should match djpeg pixel for pixel. The new arithmetic-coded hostile files need to be checked at their bound and one scan past it. Several tests need this, so they should share the fixtures rather than each build its own. The comparison must work for images of tens of millions of pixels.

The helpers here compare our decoder with the command-line tools. ToolPixels runs a command and parses the PNM it prints, from r.output, into a TBitmap. ProgressiveToolJpegs builds a fixed set of progressive files with cjpeg, ImageMagick and jpegtran. That is enough for 1536×1024 pictures. The pages I now want to test are much larger. An A4 page at 600 dpi is 4960×7016, about 35 million pixels, or roughly 100 MB of RGB. Taking that through captured stdout and then into a second bitmap holds several copies at once. So I want a comparison that has djpeg write its PNM to a file in the temp dir, reads it once, and walks it row by row against our bitmap without building anything else.

SameAsDjpeg does that and returns an AssertionResult, so each failure says what went wrong: djpeg failed, no usable PNM, a size mismatch, an unsupported pixel format, or the first pixel that differs. For the header I parse only the first 64 bytes with a stream: magic, width, height and maxval. The data starts one whitespace byte after the position the stream stops at. I accept only P5 and P6 with a maxval of 255, and require the file to hold width×height×channels bytes after the header. If the file cannot be opened, tellg gives -1. Clamping with std::max to zero gives an empty buffer, which then fails as "no PNM". On our side, pf24bit stores rows as BGR, so I swap to RGB before comparing. pf8bit goes through Palette().at, so a stray index throws instead of reading past the palette. For grey output from P5, each of the three components is compared with the single channel.

PageJpegs makes the pages. There is a blank colour A4 page and a blank grey one, both cjpeg -optimize, with scan scripts of one DC scan and then plain AC scans 1–63 and no successive approximation. There is a colour page with three black bars where lines of text would be, drawn with convert -draw rectangles. The last is the same bars scaled ×2 on a 600 dpi page, coded with -progressive -arithmetic. Each page records its block count over all components so a test can check that the file really sits near a bit per block. At 4:2:0, 2480×3508 rounds up to 310×439 luma blocks and 155×220 for each chroma plane. At 600 dpi it is 620×877 plus 2×310×439. The calling test asserts bytes·8·2 < blocks·3, that is, under one and a half bits per block. The intermediate page.ppm or page.pgm is reused from one page to the next, which is fine because the pages are generated one after another.

For the hostile files, the explanation of the scan-work pair currently sits inline in the hostile test's case table. I am moving it into a shared kBoundPairs table of name, width and height. The scan-work pair joins the six arithmetic pairs whose work is counted at a pass per block plus 3/4 of a pass per decision, within 2^20. Each name expands to -at-the-bound.jpg, which decodes, and -past-the-bound.jpg, refused with kJpegDataTooShort. Keeping the counting rationale beside the list means the test files need no copy of it.

Elsewhere, the hostile test's case array probably becomes a vector of std::string names so that it can be extended from kBoundPairs. The interop test gains a test over PageJpegs. The flat-page test's expectations change too: progressive arithmetic colour now reads, and sequential arithmetic grey is refused. I still need to check that make_malformed.py produces every at and past file that the table names.

The tests should pin down four things. Every page stays under one and a half bits per block. Every page matches djpeg exactly, for both 8-bit grey and 24-bit output. Each at-the-bound file decodes. Each past-the-bound file gives exactly the data-too-short message. The includes I need are algorithm, array and fstream.